The sources are formatted by hand and drift from one file to the next: parameter lists wrap at different widths and trailing comments are padded inconsistently. Every later edit risks unrelated whitespace noise in reviews. The whole tree, including this prompts interface header, should follow one consistent formatter style.

In this header, `Prompts::message` wraps right after the `caption` parameter even though `icon` still fits on the first line. The comment on `FileDialogSpec::directory` is padded to line up with the comments on `defaultName` and `defaultExtension`, but the `filters` line between them has no comment. A formatter that packs parameters up to the column limit and aligns trailing comments only across consecutive commented lines places both differently. So I re-wrap `message` to fill the first line, and I give the `directory` comment the usual two-space gap.

This is whitespace only. The default arguments (`QString()`, `MsgIcon::None`, `MsgButtons::Ok`) and the pure-virtual signatures stay the same, so callers such as `CLumideskApp::onCheckForUpdates` compile unchanged. The same pass touches other headers and sources, and the include paths elsewhere are moving under `core/` and `gui/`. Checking that the formatter reports nothing and that the build and existing tests still pass is the right verification.